Memory walks are about to run on several threads at once, and the per-object walk step is not ready for that. For polymorphic objects it remembers the last dynamic type and its readable name in two plain statics. Two threads can race on these and pair one type's name with another's object. The name lookup behind it is also unsynchronised. Separately, a very deep object graph can exhaust the thread's stack during a walk. Walks should report correct dynamic type names under concurrency and survive deep recursion.

Today `WalkObjectImpl<T>::Walk` keeps a static `lastType` and `lastName` per T and refreshes them when `typeid(*typed)` changes. These are two separate writes. Another thread can see the new `lastType` with the old `lastName`, or the reverse, and record the wrong dynamic name. `Platform::ReadableName` also inserts into an unlocked map. My fix is to keep the type_info and the readable name in one entry that lives for the whole process. `Platform::NameOf` hands out these entries under a mutex. The walker then memoises a single atomic pointer to an entry, loaded with acquire and stored with release. Starting that pointer at `kNoTypeName` (null type) avoids a null check. A stale pointer is harmless, because entries are never freed. The worst case is an extra `NameOf` call. I prefer this to locking around the memo, which would put a lock on the hot path, and to thread_local memos, which would cost per-thread setup for little gain.

For depth, `Walk` recurses into children. Before doing any work, I check `StackSegments::Low()`. If it is low, I pack this walker, the object and the recorder into a small context struct and re-enter `Walk` through `StackSegments::Run`, then return. This keeps the recursion as it is rather than rewriting the walk as an explicit worklist.

Tests should cover a few things. Concurrent walks over mixed dynamic types must always record matching names. A very deep chain must complete. I still need to confirm that `StackSegments` exists in the build and that `ClassHierarchy` locking covers the remaining shared state.